When a large xUnit report comes back from the worker, unpacking its document and walking it run on the event loop in a single stretch. Nothing else on the loop gets to run until that finishes. The loop should get regular turns during this work. A corrupt packed form must still be rejected cleanly and must not leave a half-built tree.

Today the header offers `unpack`, which rebuilds the whole ElementTree from the packed bytes in one call. Underneath, `Unpacker::element` recurses per child and checks the depth against kMaxDepth. It gathers each element's children in a list and hands them over with one `extend`. There is no point where it can stop and let the loop run. A big report therefore blocks the loop for the whole rebuild, and the walk afterwards blocks it as well. I plan to turn the recursion into an explicit stack of open elements so the unpacker can stop after any element and resume later. The header then exposes that as a resumable object. It has a `build(due)` that returns false while unfinished and a `root()` for the finished tree, with its state kept behind a pimpl. The event-loop caller can then pair it with the 4 ms time-slice helper and `asyncio.sleep(0)`.

Stopping part-way creates a new risk: corruption could be found only after several slices, with partial Elements already made. So I also add a `check_form` pass that reads the structure without building anything and raises ValueError up front. The depth check and the "children exceed the remaining bytes" check must carry over to the stack form, along with the trailing-bytes check. Tests should pin down that sliced building gives the same tree as `unpack`, including when `due` always answers true. They should also check that truncated or over-deep input raises ValueError from both `check_form` and `build`.